The registry-entry error paths that add the store's own reason to a failure message have become awkward. Opening a key builds the same "key not opened" error in two places, once inside the handler and once after it, so the two can drift apart. Writing a string value copies the caught error into an optional just to keep a pointer to it alive. I want every one of these paths to build its message in one place, with the same output as today: the resource text, plus the store's reason in parentheses when there is one.

Right now `WithReason` takes a `const Error*` and appends `" (" + cause->Description() + ")"` when the pointer is non-null. That pointer interface is what causes the contortions. In `RegEntry::OpenKey` the catch block throws its own `kKeyNotOpened` error with the reason, and a second, separate throw after the try covers the plain "key does not exist" case. In `SetString` the caught error is copied into a `std::optional<Error>` so that `cause` can point at something that outlives the handler, and the single throw after the try then uses it.

Only the description text is ever used, so I'll have `WithReason` take a `const std::string&` reason and append it when it is non-empty. Each function then declares a local `reason` string, the catch block only records `cause.Description()`, and one throw after the try builds the message. `OpenKey` is left with a single throw site, and `SetString` no longer needs the optional or the pointer. `CreateKey` keeps throwing from inside its handler, since it has no fall-through failure, and it just passes `cause.Description()` directly. I could have kept the pointer and stored a copied `Error` in each function, but that only spreads the optional pattern further. A string carries exactly what the message needs.

One subtle difference: a caught error whose `Description()` is empty used to produce a trailing " ()", and now it adds nothing. I think that is better. The error codes, the source strings "RegEntry.OpenInternal", "RegEntry.CreateInternal" and "RegEntry.SetValue", and the resource ids 30001 and 30003 stay as they are. Other callers of `WithReason` probably exist elsewhere in the file and need the same switch from `&cause` to a string. Tests should check that the message carries no suffix on a plain missing key or a false `SetValue` return, and carries "(reason)" when the store throws.